When the fast walk's start lies past an edge, the search's first point is evaluated early to try to settle the walk. The later search does not reliably reuse that point. It recomputes its own start from its own normal quantile, not from the z the walk already has. When the two disagree, the early evaluation is wasted and the evaluation counts come out wrong. The early settling test is also its own inequality, separate from the look's test, so it can settle cases the look would not. Both paths should agree on the start point and on the settling rule.

Today `searchStart(tail, p)` builds Hill's start on its own. It halves p, calls `normalUpperQuantile`, takes one `normalHalleyStep`, runs `hillQuantile`, and snaps the result to the nearer end of its float's span. Two callers use it. `stepToCrossing` calls it to pick its first point. `beyondFromSearchStart` calls it and then evaluates the tail there with `tail.ahead(t0, &slope)`, caching the result so the search's later `at()` at the same t returns it and counts it as an evaluation then. `fastWalk` already has a z, the rational start for the normal quantile of p / 2. It uses z for `cornishFisher` but never passes it on.

The weakness is that the ahead evaluation pays off only if the search later asks for exactly the same t. The cache hit depends on `aheadT_` matching, and a start rebuilt independently gives no guarantee of that. If the two paths reach different doubles, or if the walk's start is meant to come from its own z, the search evaluates a fresh point. The ahead result is then spent for nothing, and `accurateEvaluations` and `evaluations` no longer tell the intended story. So I want one start, made once, shared by both.

I have two options. I could make the search trust its recomputation and hope the doubles match, or I could have the tail remember where it was evaluated ahead. I prefer remembering. I rename `ahead` to `startAhead` so its name says it is the search's first point, and I add `startedAhead(&t)`, which reports `haveAhead_` and hands back `aheadT_`. `stepToCrossing` starts from that t when it exists. Otherwise it calls `searchStart` itself with `normalUpperQuantile(0.5 * p)`. `searchStart` becomes `searchStart(df, p, z)` and takes the quantile start from its caller. `beyondFromSearchStart` gains a z parameter and passes it through, and `fastWalk` hands it the z it already computed. The header comments and the declaration change with this.

The second issue is the settling test itself. The low side now checks `most * (1 + 2 kMargin) + walkError < p - tolerance`, and the high side mirrors it. That is a hand-made criterion, not the one the walk's look applies, so the early answer and the look's own answer can disagree near the line. I will instead form the bound widened by the walk's error, `(most + walkError) * (1 + kMargin)`, and on the high side `(least - walkError) * (1 - kMargin)`. I pass it through `beyondWithMargin` with direction -1 or +1, so the start settles a case only if the bound passes the test the look itself uses.

Some edge cases remain. The started-ahead t still goes through the NaN check and the clamp into (below, above], exactly as a computed start does. `searchStart` still returns the raw t when the float is outside [FLT_MIN, FLT_MAX). The search may run without any ahead evaluation, and then the fallback must rebuild the start exactly as before. I still need to check whether `haveAhead_` is ever cleared once `at()` consumes the cached point. If it is not, a reused `TailProbability` could start a later search from a stale t.

Tests should cover four things. First, after `beyondFromSearchStart` evaluates ahead and fails to settle, the search's first evaluation hits the cache, so no extra accurate evaluation happens and the evaluation counts line up. Second, with no ahead evaluation, `stepToCrossing` still finds and proves the same float as before. Third, near the settling line, `beyondFromSearchStart` never returns ±1 for a p that `beyondWithMargin` on the widened bound would reject. Fourth, the ±1 results fall on the correct sides of the edges.